Looking up the next file row on the SQLite catalogue gets slower the later the given begin falls in a year. The query looks for the first hd_entries row of a key whose begin is after a given one, and SQLite steps over every earlier row of that year on each call. A scan that walks a year's files in order therefore does quadratic work. The look-up should start directly at the given begin in the primary key on SQLite, and MariaDB should keep doing the same. A test should prove this for both back ends so the behaviour cannot quietly regress.

Today SQL_dbORVEGetNextFileQuery writes one statement for every back end. It fixes data_key, spells out "later than the given begin" field by field as b_yr > y OR (b_yr = y AND (b_day > d OR (b_day = d AND b_msec > m))), orders by the begin columns and takes the first row. The result is correct everywhere. The problem is how each server plans it. SQLite turns the nested OR into a range on b_yr alone, so every call visits the year's rows from its first one forward until it passes the given day and msec. A call near the end of a year costs as many row visits as there are earlier rows that year.

SQLite does plan the row-value comparison (b_yr, b_day, b_msec) > (y, d, m) as a seek into the primary key at that begin. The obvious fix would be to switch to the row value everywhere, but MariaDB does the opposite. It serves the field-by-field form as a range over the whole primary key and searches the row value by data_key alone. No single text is good on both servers, so I branch on dbIsSQLite(). SQLite gets the row-value form with the same select list, ORDER BY and LIMIT 1. Every other server keeps the current statement unchanged. The function comment and the header comment should say that the form depends on the active back end, and why.

The SQLite statement fits easily in the existing 400-byte buffer. It formats the key as unsigned long and msec as long, like the other branch. Row values need a reasonably recent SQLite; the project probably already requires one, but I should check. The ordering, and what happens when no later row exists, should not change: the new form has the same ORDER BY and LIMIT 1, so it still returns either the first later row or nothing.

The test has to pin down the plan, not just the answer, because both forms return the same rows. On SQLite I run EXPLAIN QUERY PLAN on the generated statement and expect a single row whose detail starts with "SEARCH hd_entries " and names an index. Its constraint must mention data_key=? and all three begin columns. On MariaDB, plain EXPLAIN must give type range on PRIMARY with key_len 11. That is data_key INT at 4 bytes, b_yr YEAR at 1, b_day SMALLINT at 2 and b_msec INT at 4, which proves the whole key is used.

A plan string alone could still hide a scan, so on SQLite I also measure work. I add 216 hourly rows on days 2 to 10 of 2007 and open the catalogue file read-only through the sqlite3 API. Then I prepare the generated query twice. The first call starts after the first of those rows (day 2, msec 0) and should return day 2 at one hour. The second starts after the last (day 10, 23 hours) and should return the fixture's existing row at day 45, msec 36000000. SQLITE_STMTSTATUS_VM_STEP gives each call's step count. Each row passed over costs about 11 steps, so a plan starting at the year's first row would be far more expensive on the late call. The check is that the late call takes at most 10 more steps than the early one: enough slack for the seek itself, but less than one skipped row.

This needs sqlite3.h in the test file, and the test binary must link against SQLite directly. That is worth confirming in the build. The run lambda uses EXPECT rather than ASSERT for prepare so that it can still return a value. The database handle is closed at the end.